The installed-tree tests no longer fit the app. The window-icon test walks every size the desktop installs and expects the window icon to match at each one. A window icon only needs the few sizes window systems actually draw it at, so the test should pin exactly those sizes and still compare each with the installed drawing.

The Zstandard rows in the MIME test use a tiny hand-made frame of a few bytes, which is far from a file anyone keeps. They should use a realistically sized, valid archive built the same way other tests build theirs.

Right now windowIconIsTheInstalledDrawing loops over iconSizes(), which lists every size under icons/hicolor. For each one it loads the installed PNG, asks Pictures::EditorIcon() for a pixmap of that size and compares the two premultiplied. That only holds while the window icon carries a picture for every desktop size. The window icon only has to cover what window systems draw, so I want the test to state that set outright: 16, 32 and 48. I will compare availableSizes() to that list exactly, so an extra or missing size fails. For each of the three I check that iconSizes() also contains it, then compare with the installed drawing as now. Keeping the desktop side tied to iconSizes() means the window icon can never have a size the desktop lacks. The failure message moves to size.width(), since the loop variable becomes a QSize. I loop over my list, not over availableSizes(), so a missing size fails at the exact comparison first and the loop still has its targets.

The second problem is the test data for stateFileType_data. zstandardBytes() is a 9-byte header plus "hello", 14 bytes in all. That is a valid frame but unlike any real file, and a MIME check built from the installed package could probably treat something that small differently from a normal archive. The shared test support now has zstandardArchive(size). It builds the same "hello" frame, then a skippable frame whose little-endian length covers random padding up to the size asked for. The file stays a valid Zstandard stream and begins with the frame magic, so it should still be detected as Zstandard. I will use 4096 bytes for both the plain and the tar rows. The helper says the size must be at least 22: the 14-byte frame plus the 8-byte skippable header. 4096 is well above that.

With zstandardBytes gone, the local writeFile can go too. The shared header declares one with the same signature, and keeping both would clash or be ambiguous once I include tests/support/statefixture.h. stateBytes() stays local because nothing shared replaces it. I still need to check that the shared randomBytes is seeded deterministically, so the archive is identical on every run, and that no other code in this file called the removed helpers.

What the tests should pin down: the window icon offers exactly 16, 32 and 48 pixels. At each of those it matches the installed PNG pixel for pixel in premultiplied form. A real multi-kilobyte Zstandard file, plain or named .tar.zst, gets its Zstandard type and never the state type. The state rows stay as they are and keep guarding the other direction.